The echo chain's per-block settings carry raw 0-to-1 knob positions for modulation amount, cutoff depth and stutter proportion. The chain then turns them into cross-feed, short-line feedback, a cutoff sweep in Hz, a stutter loop length and a repeat count with its own inline formulas, and the reference chain in the bit-for-bit test repeats the same formulas. I want the settings to hold the finished DSP quantities, so each knob is mapped in one place. The audio must not change: the reference test should still match bit for bit.

Right now `runStereoChain` computes the cross-feed as 0.9 times `modulationAmount`, and `computeAhead` scales `cutoffDepth` by 3000. `applyUnitSettings` takes the stutter loop length as (0.5 + 0.5 × `stutterProportion`) of the left delay, sets repeats to (int)((1 − proportion) × 15 + 1), and sets the mod delay's feedback to 0.1 × `modulationAmount`. The test's plain reference chain copies every one of these. So the meaning of the knobs is spread across the DSP code and the test, and any change to a mapping has to be made in several places that can drift apart.

I'll replace the three normalised fields with quantities the chain uses directly: `crossFeed` (0 to 0.9), `modDelayFeedback` (0 to 0.1), `cutoffDepthHz` (0 to 3000), `stutterLoopFraction` (0.5 to 1) and an integer `stutterRepeats` (1 to 16). The chain then just reads them. I'm keeping two fields for modulation amount instead of deriving one from the other inside the chain, because otherwise the chain would still hold a mapping. Whatever fills `BlockSettings` from the parameters, probably the processor, now has to apply the old formulas itself. I still need to look at where that happens. The integer truncation of the repeat count has to be kept exactly as it is: proportion 0 gives 16 repeats, 1 gives 1, and 0.5 truncates 8.5 down to 8. The struct defaults (loop fraction 0.5, 16 repeats, zero depth and feed) match a proportion and amount of zero.

For testing, the shared default settings should become depth 3000 Hz, loop fraction 0.75 and 8 repeats, which is what the old 1.0 and 0.5 produced. The busy case should use cross-feed 0.9 and mod-delay feedback 0.1 for a full modulation amount. The reference chain takes the same fields, and the bit-for-bit comparison should still pass. Tests on the parameter table's text at both ends of each range would also help confirm that the knob-side mapping stays intact.